Opening an RTF file whose font table holds thousands of fonts is far too slow: load time appears to grow with the square of the number of fonts, so large generated or merged documents effectively hang the rich-text box. Such files should load quickly. Every run must still show its own font name and other character properties, such as bold, even when several fonts share a name. Changing a font in the box after loading and then saving must store the new font, not the one originally read from the file.

Today `Parser::formatFor` builds a fresh `QTextCharFormat` for every new `CharProps` and sets the font name through `setFontFamilies`. It caches the result in `m_formats` with no limit. `currentPage` also calls `RtfCodePage::forCodePage` for every byte of text. The real cost is probably not in the reader. When `QTextDocument` looks a format up in its table, it hashes a list of font names by its type alone. Formats that differ only in font therefore all land on one hash, and each new one is compared with every earlier one. More caching in the reader cannot fix a collision inside the document.

I plan to store the font name a second time as a plain string under a user property, `RtfReader::FontNameKey`. That gives each format a distinct hash. Alongside it I will do some smaller work. The last code page looked up gets remembered. Formats without a font are kept as bases to copy from. Both format caches are capped at `MaxKeptFormats` and cleared when they reach it, so a file that uses each font once does not hold a second full table. The duplicate name brings its own risk. Once the box changes the font families, the stored string goes stale. Whatever turns a format back into RTF, `RtfWriter` in particular, probably needs a look so that it trusts the font families and not the extra property.

The test uses 2000 fonts, each used once. Fonts n and n + 1000 share a name, so distinct indices with equal names must still resolve correctly. Bold alternates from run to run, so the shared base formats must not mix up other properties. I check the character count and each position's family and bold state. Then I change one character's font through `mergeCharFormat`, write the document out with `RtfWriter::toRtf`, and read it back. The edited character must come back as "Changed" and its neighbours must keep their original fonts.